The "Zev Gemology" window only displays a reading. Users cannot print it, go back, or exit from it, and the report window has no way to get the texts it repeats. The window needs a full form with those actions, and it should act as the reading's store.

Today frmGemologyDisplay is a bare QMainWindow. It has a constructor, showReading, and a closeEvent override, and it has no designer form or actions. The reading lives only in whatever the controls show. The report window needs the eight texts it repeats, and nothing hands them over. I'll attach the Ui::frmGemologyDisplay form, which means an owned ui pointer and a destructor to delete it. I'll add reportTexts() to read the ReportTexts from the controls as they stand, rather than keeping a second copy of the reading that could drift from what the user sees. showReading leaves unwritten fields alone, so the controls are the one source of truth.

I'll add slots for the print button and print menu, back, and exit, plus the Form_Load and Form_Unload hooks. The name cmdBqck_Click looks odd, and it probably has to match the button's object name in the form, so I'll check that. The form file, report_runs.h, and the report window probably need matching changes. A test should check that reportTexts reflects what the controls show now, including fields a partial reading left unchanged.